The test suite has grown tests that mostly repeat each other. Some check internals directly, such as split-policy name templates and file-name cleaning, when the recording tests already check real file names. Others duplicate index and crash checks. Meanwhile the "10 километров" split policy is never recorded end to end. I want a leaner suite that still covers every split policy through real recordings.

Right now `EachPolicyNamesItsFiles` compares each policy's `name_template()` string, such as "%dir-%way_%km_км", against a literal. That ties the test to the template syntax rather than to the files the writer produces. The `VideoWriterTest` cases already assert real names like "123456-1_0001_км.avi" and "123456-1-Тверь.avi", so they probably cover the kilometre and section templates more usefully. `SeparatorsBecomeUnderscores` pins `clean_file_name` on its own. The JPEG index listing, the missing-folder save, the per-frame crash listing and the empty-writer case largely overlap with neighbouring tests, so I'll drop them. Before I do, I still need to check that the nearby index, crash and image-writer tests really carry those guarantees.

The gap these removals expose is "10 километров": only the template test mentions it. I'll turn the five-kilometre writer test into a loop over the pairs ("5 километров", 5) and ("10 километров", 10). For each pair it records changes+1 kilometres into its own `scratch_folder` so the runs can't see each other's files. It then expects exactly two files, the first holding `changes` frames and the second named after kilometre 6 or 11. Each assertion streams the policy name, so a failure shows which case broke, and `expect_files_agree_with_index` still runs for both.